Zeroing Z (and Zero All) takes the probe reference from whatever text the probe readout is showing, parsed as a number. That works for a real distance, and garbage such as "???" reads as 0. But when the readout shows a status code, for example "5", that code is taken as a 5-unit reference, and every later height is measured against a bogus zero. Zeroing should use the readout's reading only when the readout is actually showing a distance. In every other case the reference should be 0, not a stale value and not a number parsed from status text.

Today `ZeroCommands::zeroz` and `zeroall` take a plain string, the readout's display text, and turn it into `zeroreading` by reading the number at its start. The existing test relies on that: `zeroz("???")` leaves `zeroreading` at 0 because the text reads as 0. The flaw is that the text alone no longer says what it is. A status code the readout displays is numeric too, so parsing cannot tell "5" the status from "5" the distance.

Tightening the parse cannot fix this, because a valid-looking number is exactly the bad case. The information has to come from the readout itself. So I pass the readout's whole state into the zero commands, not just its text: whether it holds a valid reading, the text, and whatever else it carries. The reference is then taken from the text only when the readout says it holds a valid reading, and is 0 otherwise. The readout already knows this when it decides what to display, so the zero commands stop guessing from the text.

Callers that now hand over a string (the jog controls, and probably the command-line zeroing) need a look so they pass the readout's state. The `zeroall` test simply builds a valid readout with "1.234" and keeps its expectations: Z zeroed, reference 1.234, and the same work-zero positions.

The `zeroz` test becomes table-driven over three readouts: a valid "1.234" gives 1.234, an invalid "???" gives 0, and an invalid "5" gives 0, the status-code case. Before each zeroing I set `zeroreading` to 9, so the test proves an invalid readout overwrites the reference with 0 and does not just leave an old value that happens to be 0. I also keep the existing checks. After `zerox` the Z axis is not yet marked zeroed. After `zeroz` `zaxiszeroed` is true, axes 1 and 2 are zeroed, and axis 0 is untouched. Each case gets a fresh rig and a `SCOPED_TRACE` on the readout text so a failure names its case.